The Taobao page fuzzer checks that the description address it cuts from a page is a plain http(s) address, but nothing checks where that address points. A crafted page could make the parser ask for its description from any host, and the fuzzer would not catch it. The fuzzer should also hold that the description is only ever asked on Taobao's own hosts. The small checks it copies from the other page fuzzers should be kept in one place so that all of them check pages the same way.

Today this fuzzer splits its input at zero bytes using its own next_part. It has its own require, require_addresses and require_price. For the description address it only asks that the address is either empty or passes page_address_usable. The Tmall/1688 fuzzer and the row-sites fuzzer carry the same helpers word for word. So when I add a host check, it would land in three copies unless I move them. I'll put them in a shared page_checks.h under a tavrilo::fuzz namespace and include it from each fuzzer. That header then also holds the new host check, require_host_on_domains.

For Taobao I check the cut description address against domains::kTaobaoPageDomains from collect/source_domains.h. That list is probably the same one the parser trusts, so the fuzzer judges against the program's own definition and not a second copy of the hosts. I also pass the raw description part through the check, treated as one whole address. That lets the fuzzer build hostile addresses directly instead of only reaching them through the page cut.

Edge cases: an empty address must pass, since "no description" is valid. For the raw description part, any text that is not an address has to be ignored and not rejected. So the helper should only judge text that reads as an http(s) address, and that needs checking when I write it. Tricky hosts matter most: user-info before an @, a port, upper case, and suffixes like a lookalike domain ending in a trusted name. A test should pin down that an address on an outside host aborts while an address on a listed host passes. The Tmall fuzzer gets the same check for its description, promotion and parameter addresses.